Today a scan changes the automaton it runs on. When a compact automaton hands over to the dense table partway through a long message, the shared automaton ends up rewritten. Its engine becomes the dense table, the compact state is cleared, and the dense table is built in place. A built automaton therefore cannot be reused or shared across messages and tasks as a read-only description of the pattern set. Everything a scan learns or builds as it goes should belong to the scan, and the automaton should stay as buildAutomaton left it.

Right now tryEngine builds the compact automaton for Engine::compact at build time and keeps its byte budget inside automaton.compact. Then podciagDenseAfterCompact takes a mutable Automaton. It reads the handed-over state, resets automaton.compact, builds automaton.dense, and sets automaton.engine to denseTable. After a single long message the automaton no longer matches what buildAutomaton chose, so the next message on it starts from a different engine. That is the cause of the problem: per-message, lazily built state is kept in the per-pattern-set object.

I'll move the mutable parts into a scan object. The automaton keeps only the budget as compactBudget. It is UINT64_MAX by default, and under the existing condition it is lowered to min(symbols / symbolsPerCompactByte, maxCompactBytes). A new startCompactScan builds the lazy compact automaton into scan.compact and copies that budget over. The hand-over then works on the scan. It builds scan.lateTable, copying in the automaton's dense denseBudget, flips scan.engine, and points scan.table at the late table. The automaton is taken as const.

Another option is to copy the whole automaton for each task, but that would copy the dense and filter structures too. Building the compact automaton per scan is cheap, which is the whole point of that engine.

Callers now pass a scan to podciag and call a startScan first. The tests need new signatures, and the filter scan's tuning probably moves to the scan as well. A test should pin down that after a mid-message hand-over, automaton.engine is still compact while scan.engine is denseTable, and that the count is unchanged. It should also check that compactBudget stays UINT64_MAX above maxDenseSymbols, and that reusing one scan across messages still counts correctly.